When a menu link on the guest home page (such as the 心理援助热线 12356 hotline) cannot be opened by anything on the device, the user needs a fallback card that shows the number so they can copy it. Today that card exists in the page even when no link has failed. It should exist only while a failed link is being shown, and go away once dismissed.

The guest home view probably declares the link fallback card as a permanently instantiated item that is merely hidden until the view model reports a failed link. That costs construction at page start and leaves an invisible item sitting in the tree, findable by objectName even though nothing has failed. The sheets have already moved to being loaded only when the model raises them, and I want the fallback card to follow the same pattern. I plan to wrap it so it is created when the view model's fallback state turns on and destroyed when `dismissLinkFallback` clears it. I am choosing this over toggling `visible`, because a test can then tell "not there" apart from "there but hidden". The card's `fallbackValue` text still has to carry the bare number, "12356", not the whole menu label.

The test uses a `LinkRecorder` with `succeed = false`, so the open attempt fails. Before anything happens it checks that no `linkFallbackCard` exists. It then triggers the hotline menu entry and expects the card to be present, visible, with a height greater than zero, and showing "12356". Finally it dismisses the fallback and uses QTRY to wait for the card to disappear, since the card may be destroyed after a delay or at the end of an animation. The WarningGuard makes sure the on-demand loading raises no QML warnings.